The probe can compensate a known latency between the X and Y recordings, but only if the user already knows the value and types it in. Users want `--latency-x auto` or `--latency-y auto` to measure the delay and fit with it, giving the same curve as the right manual value. They also want a fit report: coverage, residual and a direction gap that reveals a device with memory. It should be printed and optionally saved as JSON with `--report`. An `analyze` command should produce only that report. Misuse should fail with clear messages.

The command-line tests check fitting from files. The closest one to latency passes an explicit value and shows that the right value gives a tanh curve while the wrong one deviates. Every capture the fixture builds comes from `tanhRecording`, which is probably a steady tone. A repeating signal is useless for measuring latency, because any whole period would match. So I need a second recording helper, `tonesRecording`, that mixes three unrelated tones (97.3, 231.7 and 413.9 Hz scaled by the sample rate). It passes them through a caller-supplied device, evaluated at n − delay. Taking the device as a `std::function` lets one helper serve plain tanh and a stateful filter, which is why `<functional>` has to be included.

The central property is equivalence with a manual value, not a particular delay number. A parameterised test fits once with "auto" and once with the magnitude of the delay given by hand, then compares the two presets entry by entry within 1e-4. I use two cases. In one, Y lags by 37.25 samples and is compensated through `--latency-x`; the fractional delay checks that the estimate is refined below a sample. In the other, Y leads by 5 samples and is compensated through `--latency-y`, so both signs and both options are covered. The printed line must read "latency: Y lags X by 37.25 samples (measured); using latency …", with two decimals, matching how the latency is described.

The report has to agree with its JSON, so I read the printed lines back and rebuild them from the parsed fields. Coverage uses one decimal of the percentage and four decimals for the x range. Residual and direction gap use `%.3g`, the same formatting the report code uses. I also check that the report comes after the "fit: 16384 of 20000 pairs" summary and not before it. The sign of `latencySamples` must match the delay. `residualAboutFit` should be true when a fit exists, `memoryWarning` must be a boolean and false for a memoryless tanh, residual should be below 1e-3 and coverage above 0.9.

For memory detection, I put a one-pole low-pass at 300 Hz before tanh and run `analyze` with `--report`. The output must carry the warning line that rising and falling sweeps differ, mention that the device has memory, and set `memoryWarning` in the JSON. The same 12-sample delay through tanh alone must measure "Y lags X by 12.00 samples" and print no warning. `analyze` writes nothing but the report, so afterwards the folder should hold exactly three files: the two recordings and one JSON.

The bad-input cases need attention. An auto latency on the repeating tanh capture must refuse with "the test signal repeats" rather than pick an arbitrary period. Asking for `--latency-y auto` on a capture where Y lags would need a negative latency, so the error should point the user to `--latency-x auto`. The demo has no recording to measure, so "auto" there is a usage error with exit code 2. An unwritable report path fails like an unwritable preset. A silent X under `analyze` gives "no report: X is silent", and `analyze` without `--y` is a usage error. The existing rule that a failed run writes nothing should still cover all of these; the lagging recording is added to the set-up files for the wrong-sign case.

Outside this file, the estimator, the report builder and its JSON writer, and the command parsing have to exist. Benchmarks for the latency search and the report belong with the other estimator benchmarks. The alignment unit tests also change, and the interpolation tests there still need a look to see where that coverage now lives.